When a user clears the quantity of a goods line in a bill, for example by backspacing over it, the line's amount keeps its old value. Saving then goes through, because an empty quantity counts as a number left out and is stored as 0. The bill is saved with a line whose quantity is gone but whose amount still counts toward the total. Saving should refuse this with "第 n 行 数量 不能为空，请重新录入！" and put the cursor on that line's quantity cell, so the user can fix it before anything is written.

Today checkLines lets any empty cell through, with the comment that an empty cell is a number left out and is saved as 0. That is fine for price, discount or amount. It is wrong for the quantity, because clearing it in the grid leaves the amount that was computed from the old quantity. The test row I add reproduces this: the quantity in row 2 is "1", and after backspace and return the quantity cell is empty while the amount cell still reads "10". Only the quantity cell needs the new rule. Other empty cells keep being read as 0, so I single out the cell whose text points at l.quantity and fail there with the row and column. Rejecting every empty cell would break bills that leave a discount blank.

The test adds a "quantity emptied" case to the checks table. It expects the exact message and that focus lands on the grid. The existing check on the current line widens from fault == "qty" to any fault starting with "qty", and it now also requires currentColumn() to be 7, which pins the cursor to the quantity cell for both quantity faults. The existing assertions still have to hold: no rows in UXS, UXS_List, SList, UXS_SK or UList, and theCount in UKC unchanged at 1.

Other goods bills probably run through the same checkLines, so they pick up the rule too. A grid without a quantity column has columns.quantity < 0, and its cells are skipped as before.